The window caption only reads "Skywatch" whether the receiver is live, silent, unplugged, missing, or the port was closed by the user. The caption should say briefly what state the link is in, for example "port closed", so people can tell at a glance why no fix is arriving.

Today main() schedules a zero-delay timer that calls the free function SetPortToolTips on every top-level CStatusDlg. The network window test calls the same function directly. Nothing in the dialog reflects the link state, so after the user closes the port the title is still plain "Skywatch", and the test pins exactly that. I want the dialog to own both jobs. It should build its caption each tick from the port's link state: open and silent, reconnecting, no receiver with a short reason, or closed. It should also refresh its own tooltips. That is cleaner than patching widgets from outside after start-up.

So SetPortToolTips goes away. This test calls dlg.UpdateToolTips() instead. The expectation after closing the port becomes "Skywatch - port closed". The gpsd tooltip checks stay unchanged. Other tests need the same care. A missing device should read "Skywatch - no receiver: … not found". A live, fresh link should keep the bare name.